The fuzz harness for the config file parser creates a temporary folder under /tmp for each run and never deletes it, so repeated fuzzing sessions pile up stale directories. Each input also writes files to disk, which is slow on a real disk. The folder should be cleaned up when the run ends, and should live on a memory-backed file system where one is available.

Right now Folder() holds a function-local static std::string, built once by mkdtemp on "/tmp/zlk-fuzz-XXXXXX", and nothing ever removes it. The fuzzer writes input.zlk there for every input, and apparently a second file too, so a long run hammers /tmp, and each run leaves its directory behind. I want the folder under /dev/shm when it is writable, checked with access(W_OK), falling back to /tmp otherwise. I also want it removed at exit through std::atexit with std::filesystem::remove_all.

The catch is ordering. An atexit handler registered while a function-local static is being initialized may run after that static's destructor, and then the handler would read a destroyed string. So I am replacing the static with a plain char array at namespace scope, holding 64 chars and filled with snprintf. It has no destructor and stays valid for every handler. An empty first byte marks it as not created yet. The callers now get a const char*, so the path building in LLVMFuzzerTestOneInput has to wrap it in std::string before appending. Whatever else uses Folder() probably needs the same look. A check should confirm that the directory is gone after a normal exit.